When the application runs in a right-to-left language such as Arabic, the printed report still comes out left to right. Labels start at the left margin, the description is left-aligned and the first picture sits on the left, so the page reads backwards for those users. The report should look like the left-to-right page seen in a mirror. Texts should end at the right edge and read from there. The picture slots should swap sides, but the pictures themselves must not be flipped. Nothing may spill past the report's width. In both directions, a text that fits its room must print whole, with no "…" cut at its end.

Today the report page ignores layout direction. `PlaceTexts` places every frame text at the left margin X, or at an x measured from it. `TextAt` draws it on the baseline, and anything too long is cut at its room's right edge. The picture rectangles come from `PictureRects` in left-to-right order. Nothing in the layout or the drawing asks whether the application is right to left. An Arabic user therefore gets a page whose structure runs against the text.

I don't want to teach every placement rule about both directions. The plan is to keep the left-to-right placement and add one mirroring step in `Layout` after `PlaceTexts`. The step reflects each text's x, the description lines and the picture slots about the report's centre. A painter transform that flips the whole page would be simpler, but it would also flip the glyphs and the picture pixels. The pictures must keep their sides, so the mirror has to act on positions only. `ReportLayout` keeps x as the left edge of the whole text in both directions, so the existing checks on rooms and report width still hold. The difference is that a right-to-left text ends at x plus its width. Drawing such a text needs a right-to-left `QTextOption` aligned to the absolute right inside a rect of exactly the text's width. That makes the run end where the layout says and read from there.

The direction should follow the application, because the translation sets it, but the report should also be able to force one. That lets the existing left-to-right tests stay put while a new test checks both directions. Neutral values cause trouble in the bidi algorithm. A phone number's digit groups, an ISO date or a Latin-script name can reorder against an Arabic label. So each value gets wrapped in a first-strong isolate. Empty values stay unwrapped, so nothing invisible is added. Texts that don't fit get cut at the room's left edge when read right to left.

Mirroring touches more than the layout. The text drawing, the description drawing and the picture captions all have to honour the flag. The header comment needs to say what "mirrored" means.

The test has to pin the outcome on real pixels as well as on the layout. It installs the "ar" translation with the direction left to Auto, renders the page, and then restores "C" and the default locale so later tests aren't affected. It then checks several things:
- The name line ends at X+W to within a pixel, with the label ink on its right and the value, made of full-block characters, as solid ink at its left end.
- The age text, third from the right on that row, ends in "42" and starts at X.
- The first description line ends two "宽" widths before the edge, and the last line is right-aligned with the left half of its row blank.
- Slot 0 sits in the right half and slot 1 in the left, with slot 2 below slot 0.
- Each picture keeps its black left quarter on the left.
- The first caption sits at its band's right end.
- No layout text and no ink falls outside the report's width.

Separately, in both directions, every non-title page-one text that fits its room must match, pixel for pixel, the same string drawn directly at the layout's position. That catches any cutting or eliding that touches a text which fits.